The command-line tool and the Python binding each keep their own copy of the run-option checks and of the driver-file pre-read. Today the two copies carry the same logic and the same messages. They should share one implementation so the checks and their wording cannot drift apart.

This header declares check_driver_records for the CLI. It opens the driver file and throws EInOutError with kDriverFileMissingMessage if the file cannot be opened. It then reads records until one's absolute time exceeds last_time and returns the last absolute time reached, or nothing if the file holds no record. The Python binding has a private twin, last_driver_time_read, with identical logic. It also has its own require_finite and its own copies of the step, output_step, repeat and reset messages. The cause is simple duplication: two front ends checking the same options with the same wording.

I'll move these checks into a shared header, run/run_options_check.hpp. Each check returns a problem string, empty when the value is fine. Each front end then throws its own error type: UsageError in the CLI, py::value_error in Python. This is better than sharing functions that throw, because the two front ends raise different exceptions.

The CLI declaration leaves this header. evaluate must call last_driver_time_read instead. The CLI's require_finite becomes a thin wrapper that throws on the problem string.

Tests should pin down three things. First, the exact message text for a non-finite value, a step of 0 or less, and a non-positive whole-day count. Second, that NaN still fails the positive check. Third, that the driver pre-read still returns the first record past the given time, or the file's last record when it ends earlier.